The journey tests each spell out the tablet top bar's layout themselves: the settings gear's position, the reload button, the navigation bar box and the quick menu's area. Any layout change means editing every copy. The tests should share one definition so they stay consistent.

In this full-screen journey test, the step that opens the settings presses the gear at the literal point 207, 21. It then clicks "Settings" inside a literal Box{0, 40, 500, 560}, which is the quick menu's area. The same numbers are repeated in the bookmarks, cloud and service-account journeys, and in the settings journey. Several of those files also declare their own kSettingsX, kSettingsY and kNavigationBar. If the bar moves, every file has to be edited, and a missed copy gives a confusing failure.

I am moving these constants into a shared TabletBar.h: the settings button point, the navigation bar box and a named kQuickMenu box. This file then includes that header and uses kSettingsX, kSettingsY and kQuickMenu instead of the literals. The other journeys drop their local copies, so nothing is defined twice under the same names. Nothing else in this test changes. The test's behaviour must stay exactly the same: the press still has to open the menu and reach "Full Screen Options".